Every transaction with the controller opens and closes the device, so polling is slow and each open pays the bridge's default latency. I want a choice on the command line: keep the default per-transaction behaviour, or hold the link open for the whole session with a 1 ms latency timer. It should be a `--link` option taking `transaction` or `held`, rejecting anything else with a clear message. The choice should also be available from the Options menu as "Held link", and the help text should describe both modes.

The option parser handles each flag with `is(a, ...)`, rejects a repeated flag with `once(...)`, and reads its argument with `value(...)` into a field of the options struct. I'll add `--link` the same way, storing the raw text in `o.link`. Then I'll check it with `link::parseLinkMode` from the controller link header, so the spelling of the modes lives in one place and is not repeated in the parser. `parseLinkMode` needs a `LinkMode` out-parameter, and I'll pass a local that I then discard. It runs only if the flag is not a repeat and a value was actually read. That way a missing argument or a duplicate produces its own error instead of also reporting an empty mode. A bad value fails with "--link X: use transaction or held". An empty `o.link` means the flag was not given, and the session probably falls back to Transaction.

The usage synopsis needs `[--link MODE]`. I'm wrapping that line so it stays readable, moving `--publish URL` to its own line. The detailed help says transaction is the default, that held opens the link once with the latency timer at 1 ms, and that it mirrors Options > Held link. Elsewhere, the session should apply the parsed mode to its link. Parser tests should pin down both accepted words, the rejection message, and a duplicated `--link`. The help text should mention the new mode.